A secondary main form that is closed only gets hidden, not destroyed. When it is shown again, its onShow handler must fire on every show, including each show after a hide, not just the first. Scripts that refresh a form whenever it reappears rely on this.

Closing a secondary TZvMainForm with WM_CLOSE hides it and keeps the window and its Control alive, and the existing test already checks that. What it does not check is what happens when that form is shown again. The onShow callback probably fires only once today, maybe on first creation or on a first-activation flag, so a form that is reused after a hide never tells the script it came back. The dispatch should follow the actual visibility change (a show notification on the window), not a one-time latch, so it fires on every show.

The test attaches probe.B() as onShow on the second form before closing it. It then shows, hides and shows it again with ShowWindow and expects exactly two "b:" lines. That pins down two things: each show fires the callback, and the hide between them fires nothing. The probe is then cleared so the HiddenMode part for the third form starts clean. How the close path interacts with the hide still needs a look.